The UI sources under platform/ui do not follow one formatting style. Include blocks break oddly, constructor initialisers sit on the signature line, and closing-namespace comments and brace initialisers are spaced in several ways. The wanted outcome is the project's standard clang-format style applied across these files and their tests, with no change in behaviour, so that future diffs stay clean.

Today ActivityIndicatorView.cpp puts a blank line between the Qt include and the standard-library includes. The constructor's ": QWidget(parent)" initialiser is on the same line as the signature. The namespace-closing comments have two spaces before "//", and the initializer list in std::min({width(), height(), 20}) has no inner padding. Neighbouring files (ShimmerView, BaseNibView, the overlay, Window, NibLoader and the tests) have the same habits. That suggests a formatter configuration that the code has not been run through yet, probably one that wants broken constructor initialisers, padded braced lists, single-space trailing comments and merged include blocks.

I plan to run the formatter over the whole directory rather than fix this file by hand, so the files end up consistent. Every edit is whitespace or line breaking only. The 20-point cap, the paint logic and the call to setVisible(false) all stay as they are. No new test is needed. The existing ActivityIndicatorView and LoadingOverlay tests only need to keep passing, and they show that nothing changed in behaviour.